Importing books today reads the entire file into a list of records before anything is built. That means a large file is held whole in memory. Import should instead build each book as its record is read. If the file changes or becomes unreadable after the preview, the user should get a clear error rather than a silent or partial import.

Right now ImportFrom runs the TfmImport dialog and takes dialog.Records(), a full std::vector<TImportRecord> of the file. It then hands that vector to importer.Build. Every record of the file sits in memory at once, on top of whatever the dialog kept for its preview. I'd rather the dialog only settle the format and column mapping, and the actual import re-read the file through a reader built from dialog.Format() and dialog.Columns(). The importer would then build each book in a callback as records arrive. I'm not keeping the vector overload as the main path, because that still needs the whole file materialized.

Re-reading the file opens a new failure. The file may have changed or become unreadable since the preview. So Build has to report an error string. When it returns false and Summary().Cancelled is not set, I show that error, update commands, and return without committing. A null reader must also count as failure. Cancelling still leads to the usual summary path.

Tests should check the piecewise reader at piece boundaries: multibyte letters, CR/LF, quotes, and UTF-16 cut across a piece end should read the same as in the whole text.